Quiltbatch can only be run with its main window: every message is a box, every question waits for a click, and one failing project stops the whole queue. That makes it useless on a build server, over ssh, or with Qt's offscreen platform. Users want a `--batch` run: no window and no box, messages on stderr, questions answered as the manual says, failed projects reported and skipped, and an exit status that tells whether the whole queue succeeded. In the window they also want a per-run log they can open ("Show Log") and a progress bar for the running child.

Today the main form is always built for interactive use. The setup struct carries only the dialogs, the command line, the store file and the program directory. The form falls back to the Qt dialogs when none are given, and ShowError goes straight to a message box. The runner always shows the form and hands control to the message loop. Nothing records what the spawned children print, and the status bar holds only a text label. So a headless run either blocks on a box or fails outright.

I want one flag in the setup, `batch`, that the form keeps in a private `batch_` and exposes through BatchMode(). I'm avoiding a separate headless class. The pipeline, the queue and the command-line parsing are already in the form, and duplicating them would let the two paths drift apart. Instead, batch mode swaps in a dialogs object that answers the questions and writes its lines through BatchOutput, which defaults to stderr. The runner then skips show() and parses the command line at once with -x implied. When the options dialogs aren't supplied, batch mode gives them a non-interactive implementation too. The crop pre-pass gets no progress window.

The queue needs new batch behaviour. A failure must not stop the run. SkipFailedProjects takes the failing project off the front and continues, and it ends the run when the queue is empty. FinishBatch prints the names of the failed projects and calls OnBatchEnd with BatchExitCode(): 0 when FailedProjects is empty, 1 otherwise. I keep BatchProjects so the final line can say how many projects there were. BatchFinished lets the runner return directly when parsing already drained the queue, for example when every project failed before the loop started. Without that flag it would call app.exec() with nothing left to end it. The runner returns 2 when parsing throws. BatchStatusLine keeps the form's own lines about the current project, and lastBatchStatus_ stops the same line from being repeated.

The log and the progress display come from the same place: the child hooks. The constructor wires ChildHooks.Started, Line and Ended to WatchChildStarted, WatchChildLine and WatchChildEnded. These write to the project's TRunLog, feed a TChildProgress parser, and in batch mode echo to stderr. The line hook gets a TOutputStream. I keep lineStream_ as a shared pointer so the log can mark stderr lines from the stream of the line currently being read. EnblendLayers has to be set wherever the Enblend arguments are built, so that blending progress can be expressed as a fraction. UpdateProgress drives the QProgressBar in the status bar, which stays hidden while no child runs. LastLogFile enables the Ctrl+L "Show Log" action, which opens a TLogViewForm created on first use. ShowError also writes "error: …" into the run log, so failures appear there as well as in the box.

Edge cases follow from this. ShowError can be called before any log is open, so TRunLog has to accept Message while it is closed. A project that fails while it is being read has no log yet, which is why OpenRunLog runs only after the read succeeds. A signal during a batch run still goes through QuitOnSignal. The receiver for a second instance is set only for a windowed run.

Tests should check that the Process menu now ends with a separator and "Show Log", and that the action is disabled before any run. For batch runs they should check that a failing project is skipped and the next one runs, that the exit code is 1 when any project fails and 0 otherwise, that the failed-project line goes out through BatchOutput, and that no dialog is shown.